When the pointer setting is "L" followed by a count of 0 or a negative number, the new read pointer lands past the highest message. The user's next message would then never count as new. The pointer should never go beyond the highest message number.

For a setting that starts with 'L', NewReadPointer reads a count (1 when the letter stands alone) and computes highMessageNumber - count + 1. It raises that to at least 0 and caps it at the int32 maximum. With a count of 0 the result is highMessageNumber + 1, and a negative count pushes it further past the highest message. The int32 cap only prevents overflow. It does nothing about the pointer running past the real highest message.

The numeric branch already caps its result at highMessageNumber, so I'll do the same here. I'll take the minimum with highMessageNumber first, then the maximum with 0. Capping at highMessageNumber also bounds the value to int32, so the limits cap and its include can go. I'll add a comment saying why counts of 0 or below are clamped.

Tests should pin down these cases:
- "L0" and a negative count both give highMessageNumber.
- "L" alone gives highMessageNumber.
- "L3" gives highMessageNumber - 2.
- A count larger than highMessageNumber + 1 still gives 0.